The test helper that writes an active lesson file takes only lists of sentence strings per lesson. It builds every row itself with normal speed, the enabled flag and fixture sounds. Tests need to write lesson files whose rows they set up themselves, such as other speeds, flags or sounds, while still recording the series code, lesson count and record count in the settings.

Today writeActiveLessonFile takes a QList<QStringList> of lessons. It turns each sentence into a row with normalSpeed, true and fixtureSound(lesson, sentence). It then writes myaway.lsn with the lesson file password and stops the test with qFatal if writing fails. Last, it saves chooseLesson, lessonNum (taken from lessons.size()) and recCnt (taken from rows.size()) into the settings. The row building and the writing are tied together, so a test with unusual rows cannot reuse the writing half.

I'll split the function. The writing half becomes an overload that takes a QList<LessonRow> plus an explicit lesson count, and the existing function builds its rows and passes int(lessons.size()). I pass the count explicitly rather than work it out from the rows: a test may want rows that cover fewer lessons than it claims, and the count saved to settings should be what the test intends. The header needs the new declaration. Existing callers should produce exactly the same file and settings as before, which their current tests still cover.